A text box today accepts any Windows-1252 character, including TAB, CR, LF and other control characters. Typed or pasted, these end up inside fixed-width records or break lines of files other programs read, so they must be refused. A second problem: when the program has filled a box beyond its maximum length, the user cannot shorten or edit that text.

Right now TextBox::acceptsTyped refuses a text longer than m_maxLength whenever a maximum is set, and otherwise asks only cp1252::isEncodable. That check lets through every control character Windows-1252 can encode, such as TAB, CR, LF, 0x1A and DEL. The length check is too strict too. The program may put text in a box that is longer than its maximum. Every edit of that text is then judged by the same rule, so the user cannot even delete a character.

I'll write a free function, typableText, that walks the characters. It rejects any character whose category is QChar::Other_Control, and any character cp1252 cannot encode. It needs to be free so that other places can probably share it. The length rule should refuse only a text that is over the maximum and also longer than m_text. Shorter or same-length edits are then judged on their characters alone. The header comment needs to say this. Tests should pin down that pasting or inserting control characters is refused, and that an overlong, program-set text can still be shortened.